The alerts listing of the command-line tool does not say when a dependency's outage (or maintenance) holds an alert's notices. velkind does hold those notices, so an operator cannot tell from the listing which alerts are being suppressed or why. The listing, both table and JSON, should name the root component that holds each alert's notices, the same way velkind decides it.

The Inhibition class in the notice-policy header answers root_of for a component, but it is built from a Threads of told outages that only velkind keeps as it sends notices. The CLI reads a state document and has no such record. To reuse the same logic instead of writing a second version in the CLI, I am adding a static told_as_the_state_says. It derives the told threads from the state itself: for each enabled rule whose component exists and is alertable at or above the rule's trigger_at, it records one thread with a single notice. The CLI then passes an empty heard set. The public heard() member is only used internally, so I am making it private.

In list_alerts, an alert is treated as held only while its component is still alertable. The table gains a HELD BY column only when at least one row is held. JSON always carries held_by, which is null when nothing holds it, so the existing JSON expectation has to change. A test should cover an orders-api alert that is held by orders-db, checking both the table column and the JSON id.